When a load run ends, callers and tests cannot tell from the call itself how it finished. Today they have to read the last status line or inspect the run state afterwards. The bootstrap and direct load entry points, and the Start/Stop click handler, should report whether the run was done, stopped or failed, and with which state, consistent with the status line the user sees.

RunBootstrapLoad returns nothing. Each early exit calls RunEnd and then returns, and the normal path hands off to FinishBootstrapLoad, which also ends in RunEnd. RunEnd picks the status line from AbortRequested and loadState and then clears AbortRequested. Once it has run, the flag that decided the ending is gone. That is why the test rig compares the status line against kLoadingDone to guess the outcome. The outcome should be decided in one place, inside RunEnd after its pumped waits, so that the status text and the returned value come from the same decision.

In this file, every RunEnd call should become a returned value, including both early exits: the target mismatch and the abort after Program. The final step should return what FinishBootstrapLoad gives back. FinishBootstrapLoad, RunDirectLoad, RunEnd and StartLoadButtonClick need matching signatures. The click handler reports NotStarted when it only asks, or when it sets the stop flags on a live run. Tests should check that a full bootstrap reports done and that a target mismatch reports Failed with TargetMismatch, while the status line still matches.